The check behind FurthestBackTest, on whether both dice bear off only the rearmost man, gives different answers for the same position depending on which die is listed first. For example, a side-0 man on 24 with an opponent on 23 and dice 4 5 comes out false, though playing the 5 first gives true. The answer should not depend on dice order, for both sides.

Going by the table, the function under test probably plays the dice only in the order they are given. The rows bear this out. "23:-1 24:1 5:-12 | dice 4 5 | side 0" expects false, though playing the 5 first gives a true result. The mirrored side-1 row "2:1 1:-1 20:12 | dice 4 5" has the same flaw. I want the predicate to hold if either order of the two dice yields it. So I'll try both orders, rather than sorting the dice, since the case that works may need the smaller die first or the larger one. I still need to check the move generator it calls, to make sure each order can be played on its own.

The tests need updating. The two order-sensitive rows flip to true, one with a note that the 5 goes first. The plain "23:1 24:1" true row changes to dice 5 4, so both orders appear among the true cases. I'm also adding rows that must stay false under either order: one with a single side-0 man on 22 and opponents on 23 and 24, and a side-1 row with dice 4 3 where 6/2 leaves the 5. These guard against the looser check now passing too much.